The C++ sources are formatted by hand and it shows. Some anonymous namespaces have indented bodies and others do not. Tiny functions are sometimes squeezed onto one line. Some statements run well past a sensible width, and include blocks are not consistently ordered. This makes diffs noisy and reviews tedious. I want the application code and the tests brought to one consistent, tool-enforced layout, so that future changes only show real edits. Behaviour must not change at all, and every existing test should keep passing exactly as before.

Right now the table implementation indents everything inside its anonymous namespace: `quoted`, `columnTypeOf`, `nameCollator`, `isNull`, `numberOf` and `kNotEditing`. Trivial members such as `Table::next`, `Table::prior` and `Table::removeObserver` are written as one-liners. The `sort` line in `rereadBooleanColumn` runs past the column limit, and `<cassert>` sits between `<QHash>` and `<QStringList>` instead of in order. The sites form sources, the search handlers and several tests have the same mix. There are indented namespace constants and one-line slots like `menu_bcClick` and `DBMemo_nrDblClick`. There are long initializer lists and calls, and the form's own header `sites/Unit_sites.h` is set apart above the other project includes.

The cause is simply that nothing enforces a style, so each edit followed whatever the author felt like. Fixing this by hand, file by file, would drift again within weeks. Instead I run the formatter over the whole tree in one pass with a single configuration. The settings I'm after are no namespace indentation and no short functions on a single line. I also want a fixed column limit with wrapped continuation lines, and sorted include blocks. The code itself would let me go the other way and keep indented namespaces and one-line bodies, since both appear often. But with one-liners allowed, a function's shape flips whenever its body grows past a line, and that churn is exactly what I want out of reviews. Always breaking function bodies is predictable.

Include sorting is the one part that can touch meaning, so I have to look closely at it. Moving `<cassert>` after `<algorithm>` is harmless. Folding `sites/Unit_sites.h` into the sorted block of the sites sources means it is no longer the first include there. That only works if the other project headers are self-contained, and they probably are, but I should confirm the build. In the filter test, `data/Filter.h` moves to the top on its own. That is probably the formatter treating it as that test's main header by file name. I'll accept the tool's grouping rather than hand-tune it, or the next run would undo my tweaks.

The wrapping has some awkward spots worth checking. One is the nested ternary in the differential test's sort case, which gets column-aligned. Another is the string literals with Chinese text and emoji, where visual width and code-unit count differ. A third is initializer lists in the digest, odd-input and filter tests that now break before or inside the braces. None of that changes the tokens, but I want to confirm no literal is split or re-escaped. `QString::fromUtf8("nul\0byte", 8)` in particular must stay exactly as it is.

Beyond these files, every other source and test probably needs the same pass. The style file belongs in the repository so editors and any CI check pick it up. Mixing a logic change into this pass would defeat the point, so it stays purely mechanical.

For verification, the existing suite is the test: digest, odd input, filters, sort spec and the randomized differential test should all pass without edits to their expectations. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what keeps future diffs clean.